Configuration loading currently terminates the process itself when a config file cannot be read or decoded. It stores the result in a process-wide global, and the gateway setup reads its address from that global. Loading should instead report failures back to start-up, which decides what is fatal. The gateway should take its address explicitly. That makes each piece testable without a shared global. The fatal log lines should stay the same.

Right now `SetConfig` calls `internal::LoadConfig`, and that calls `log::Fatalf` on each read or unmarshal failure. So the fatal line is attributed to conf/config.cc. The decoded record lands in a static behind `GetConfig`, and `SetupInferGateway()` with no arguments pulls `InferGateway.Addr` from it. Tests of the gateway have to rely on nothing having loaded a config. I'll make `LoadConfig` return `absl::StatusOr<Config>`, wrapping each failure so the message is the full line start-up logs, e.g. "read config file fail: …". main then calls `Fatalf("%s", message)` without an error code, which keeps the text as before. I'll also drop the global and pass the endpoint to `SetupInferGateway`.

The fatal location for those four failures moves to main/main.cc. That means the start-up tests expecting conf/config.cc for missing or undecodable run and envs files need updating. The message text should stay exact, because the tests compare with exact=true. The gateway test should become one that passes a zero `GrpcEndpoint` and checks that gRPC rejects the empty target with the same logged error. Any other users of `GetConfig` probably need a look.